Drawing with a texture whose surface is currently locked still goes ahead, even though the texture's pixels are read during the draw while an application may be writing them. Drawing should refuse with a generic error, the same way a locked render target refuses, and leave nothing drawn.

D3DDrawPrimitive validates its arguments and then calls TargetReady, which reports an error when the render target cannot be used. It never looks at the bound texture, so a texture whose surface is locked gets sampled mid-write. I want a sibling check, TextureReady, called right after TargetReady. It returns DDERR_GENERIC when device->texture is set, its surface passes detail::IsSurface, and that surface is locked, and DD_OK otherwise. Putting it beside TargetReady keeps every readiness rule in one spot ahead of tracing and drawing, instead of scattering it through the vertex loop.

The edge cases are a null texture and a texture whose surface is not a valid surface. Both should be allowed through, since there is nothing locked to read. Tests should cover three cases. A locked texture surface makes the draw fail with DDERR_GENERIC. After unlocking, the same draw succeeds. Drawing with no texture bound is unaffected. Other draw entry points probably need the same check, and that still needs a look.